Exporting a network that contains group nodes has gaps. The header comment for ExportNetwork does not say whether group nodes belong in a ".vcf" export, and group nodes are not contact cards. The ".csv" person table also loses which group each person belongs to. Exports should keep group membership in the CSV tables and leave group nodes out of vCards, and the documented contract of ExportNetwork should say so.

Today the ExportNetwork comment says a ".vcf" holds the persons given, or all persons when the list is empty. It says nothing about group nodes. On the CSV side, TCsvTableWriter::Write emits a fixed person header (Id, Label, egoID, node type) followed by the attributes, so group membership is dropped. Link rows write the raw Strength, which probably misrepresents links whose effective strength differs. I'm adding a group column, named after the table's GroupKey and filled from PersonGroups, only when GroupKey is non-empty, so ungrouped networks export exactly as before. Links will use EffectiveStrength().

In this header only the comment changes, to state that group nodes never go into a vCard, including when the persons list is empty. The vCard writer itself still needs a look to confirm it filters them. Tests should cover four cases. A grouped network's CSV gains the group column in the right position, and an ungrouped one does not. A .vcf export never contains a group node, with the persons list either empty or explicit. Link strength matches EffectiveStrength.